Grids show some values differently from how the database writes them. A double holding NaN or an infinity comes out as a plain number conversion would spell it, not as the server's "NaN", "Infinity" and "-Infinity". An embedded file shows it the same loose way, where the engine's own "NaN" and "Inf" are wanted. Money on the server is not checked at all, so an amount with more decimals than the currency's cents is accepted. An embedded Currency column is treated like a Single, and an embedded GUID column takes any text. Each should show and check values the way its database does.

Today `realText` turns every double into text with `QString::number` at the shortest round-tripping precision. That is right for ordinary numbers, but a NaN or an infinity gets whatever spelling Qt uses, not the database's own. The grids are meant to show values as the database writes them, so that the table grid and the result grids agree. I will give `realText` a flag for the backend. It returns "NaN" for a NaN, and for an infinity "Infinity" on the server or "Inf" in the embedded engine, with a leading minus when the value is negative. To let `text` pass that flag, `ColumnKind::of` stores the backend as `kind.server`.

In `text` I put a check for non-finite doubles ahead of the Decimal branches. Otherwise a Decimal column with a declared scale would format NaN at that scale, fail the round-trip comparison and only then reach `realText`. An undeclared-scale Decimal would go through the fixed-point plain form first. Handling non-finite values up front makes every double path agree and keeps the formatting at a scale from ever seeing them. The remaining calls to `realText` just gain the flag.

Money on the server is read as text with `Check::None`. The server knows its currency's format, but it rounds an amount to its currency's cents, so "12.345" is silently changed. I want a `Check::Money` that refuses more decimals than the cents allow. The cents are not known from the field alone; they depend on the server's settings. So `of` sets the scale to -1 as "not yet known", and the caller fills it in after asking the server. In the table model that is `learnMoneyScale`, which leaves -1 when the server cannot say, so the server alone judges the amount. The embedded engine keeps whatever money it is given and stays on `Check::Number`.

`DaoType::Currency` currently has no body and falls into the `Single` case, so it is treated as a double. A currency keeps four decimals. On the server I read it as text with `Check::Number`. In the embedded engine, which holds it in a double, I make it a Decimal with `CurrencyScale` declared. The existing scale-declared path in `text` then shows it at four places, and a value holding more decimals still keeps them all. An embedded `DaoType::Guid` column stays as it is for display but gains `Check::Guid`, because the engine stores the text as given and would accept anything.

Other code has to follow. The check enum needs `Money` and `Guid` members. The model's input conversion has to implement both checks, comparing an amount's typed decimals against the learned scale and leaving it alone at -1. The caller of `of` must learn the money scale before the kinds are used, in the table grid and probably in the result grids too. That still needs a look.

Tests should pin down the following. A server double column holding 'NaN', 'Infinity', '-Infinity' and 1.5 shows exactly those texts. Server money accepts "12.5", shows "$12.50" and refuses "12.345" and "$0.001". An embedded currency shows four decimals. An embedded GUID column refuses a non-GUID text. The embedded engine's "Inf" spelling and negative infinity deserve a row of their own if a file can hold them.